Several source lines run past the project's line-length limit, including a long assertion in the RecvHead test. This includes an overlong macro comment, a constructor initializer list and a read call, which will fail a formatter check. The code should be reflowed to the configured width with no change in behaviour.

In the RecvHead test, the check that GetLeftLen() equals GetRecvLen() minus GetHeadLen() sits on one line that exceeds the column limit. The same problem shows up elsewhere. Examples are the Read call in CHttpResponseHead::Recv, the CHttpReceiver initializer list, and the comments on the OXR_TLS_E_* defines. Each is purely a formatting issue, and I want the formatter's own output so a formatting check stays clean. I'll wrap the expectation so that the comparison arguments align under EXPECT_EQ and the streamed r.name sits on its own line, matching what the formatter produces rather than a hand layout.

Nothing semantic changes, because the arguments and the order of expressions stay identical. The test should keep pinning down the same equality. The TLS test's Windows guard travels alongside this work but is a separate concern. I only need to confirm that everything still builds and the tests pass unchanged.